The upload file's functions — opening it, reading its next record and closing it — must be called with g_uploadMutex held, but only prose comments say so. Nothing stops a caller from forgetting the lock and racing the serial reader or the handshake thread on the shared file state. I want the compiler to report any caller that reaches these functions without the lock.

Today this header declares OpenUploadFile, ReadUploadRecord and CloseUploadFile as plain functions. The only statement of their locking contract is the comment at its top. It says they need g_uploadMutex, and that ReadUploadRecord also needs g_recordMutex when it reads into g_RecordBuffer. The engine state header is moving to Clang's -Wthread-safety. The mutexes become sorvel::Mutex and are declared there in their lock order. The upload globals carry GUARDED_BY(g_uploadMutex), and EndUpload is marked REQUIRES(g_engineMutex). The analysis does not look inside a function the way a comment can, so these three declarations need REQUIRES(g_uploadMutex) to carry the contract to every caller. To name g_uploadMutex and use the macros, the header has to include EngineState.h. That header already pulls in the annotation macros and the extern mutex declarations.

I leave g_recordMutex out of ReadUploadRecord's annotation. The buffer is a parameter, and it is only sometimes g_RecordBuffer, so requiring that lock would be wrong for other callers. Those callers must still take it themselves. Every call site now has to hold the lock in a form the analysis sees, meaning a sorvel::MutexLock and not std::lock_guard on the old mutex type. EndUpload already does this before CloseUploadFile. The receive filter and the upload start probably need a look. The check is a compile-time one, so the build with -Wthread-safety as an error is the test: it should pass clean and fail on a call made without the lock.